A Shift-drag on a knob is supposed to move the value finely, but a slow Shift-drag on a knob with small steps, such as Gain Trim, barely moves or does not move at all. The fine drag should move a tenth as far as a plain drag over the same distance, whatever the mouse event rate. Pressing Shift partway through a drag should slow the knob without making it jump.

Today AstrelKnob relies on juce::Slider's own fine mode for Shift-drags. That mode applies a speed curve to each mouse event. A slow drag delivers about a pixel per event, and on a 0.1 dB step over 24 dB that leaves the value where it was. So I will override mouseDrag and move the value by the distance the pointer travels. I will use getMouseDragSensitivity() as the number of pixels for the full range, and multiply it by a fine divisor of 10 when Shift is held and getVelocityModeIsSwappable() allows it.

In mouseDown, after the base class runs, I will record the pointer position and the value as an unclamped proportion. Each drag adds the step to that proportion, and the result is clamped only when it is written with setValue. That way a drag past an end has to come back just as far before the value moves again. The override bails out when the knob is disabled, no thumb is dragged, or the sensitivity is zero.

A test should check three things. A Shift-drag at 1, 2, 5 and 20 px per event lands at about a tenth of a plain drag. It stays above zero. Pressing Shift mid-drag continues from the current value without a jump.